Several test and source files do not match the project's formatter style. Some lines run well past the column limit, some statements are crammed onto one line, and some tables are aligned by hand. Because of this, every formatter run or editor save reflows code nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the engine test has a few overlong lines. One is the `for` loop that checks each expected keyword in `MainIndexHoldsUniqueKeywordsInCzechOrder`. Another is the `hMVTopicListFromQuery` call in the highlights test. A third is the `readBytes` comparison in `AttachedFiles`, which builds a path from `ORU_SOURCE_DIR`. The `cases[]` table in the prefix test and the `expected` vector are laid out by hand, and the spacing is uneven. The other files have the same kind of drift. The exercise routine has one-line `for` and `if` bodies that overrun. The user dictionary source has a nested ternary on one line and an `if`/`else` written on two lines. Some of its continuations are wrapped where the formatter would keep them on one line, and others are wrapped where the formatter would not. None of this is a bug. It is a mismatch between the text and what the formatter produces.

The wrapping points suggest a limit of about 100 columns. For example, the `GetTo` condition fits on a single line once it is joined. So the fix is to apply the configured formatter to these files and accept its output, rather than to guess a style.

I could wrap the long lines by hand, or put clang-format off/on guards around the tables so the hand alignment survives. Hand wrapping would likely disagree with the tool again and cause the same churn on the next save. Guards would keep the tables pretty, but they leave islands the tool never checks and invite more drift. One of the formatter's results is not pretty. The prefix `cases[]` table ends up with `cases[] =` alone on a line and an extra level of indentation for the braces, probably because of the trailing comment after the last entry. The user dictionary search table also gets uneven columns next to its comments. I would still rather take that than carve out exceptions, because a stable, reproducible layout is the whole point.

The edge cases I care about are the ones where reformatting could change meaning. Initializer tables keep every entry and their order; only the columns change. Trailing comments stay attached to the entries they describe, such as "past the end: the last keyword" and "case-blind". The nested ternary in `dictionaryFile` keeps its right-to-left grouping. The `if`/`else` in `search` gains no braces and keeps the same branches. String literals are untouched, and that includes the UTF-8 keywords and the `"\xff\xfe"` probe.

What else has to change is just the sibling files that drifted the same way: the exercise routine, the user dictionary implementation, and its tests. I'd format them all together so the tree is consistent in one step. I'd still look over the rest of the project for files the formatter would touch.

No new test is needed, since behaviour is unchanged. What should hold is that the existing engine and user dictionary tests pass exactly as before, with the same expected keyword orders and the same case tables. A second formatter run over these files should produce no changes, which shows the layout is stable.